The main window decodes the receiver's stream but never tells the user when that stream looks wrong, such as mostly garbage or sentences that fit the other receiver's field layout than the chosen tuner type. The user should get a hint in the window to fix the setup.

Today NAV_FORM builds its Receiver after the serial ports are set up and feeds it the incoming data, and nothing more. The stream checks already exist: StreamHealth counts garbage and how many GSV lines fit each Layout, and Diagnose(tunerType) returns a Hint. But only the command-line health run prints a verdict from them, so a user with a wrong tuner type just sees odd values. I want a small helper that watches the receiver and surfaces that hint in the window. I keep it separate rather than folding the logic into NAV_FORM, which is already large, and I give it the Receiver by reference.

It has to be created right after the receiver, since it binds to *receiver. In the header its unique_ptr member must come after receiver so that it is destroyed first and never outlives what it watches. The header also needs that member and a declaration of the type. A test should pin down that a GT-layout stream with the tuner type set to CFGPS probably yields a hint, and that a clean, matching stream yields none.